Building the league table currently loads every chosen team's counted games and keeps them all in memory before any counting starts. With many teams or large game files, this wastes memory and repeatedly allocates. The table should hold only one team's games at a time, reuse the same storage for each team, and still stop with the file error when any team's file fails to load.

Right now leagueGames returns a CountedLeagueGames holding a fresh vector plus an optional fault. computeLeagueTable moves each of those vectors into a LeagueTeamGames and only then builds the LeagueTable. So every team's games are alive at the same moment, and each team gets its own allocation. The fix I want is for the reader to fill a vector owned by the caller. The function clears it first and keeps its capacity, so one vector serves every team, and it returns just the optional FileError. Once nothing uses CountedLeagueGames, that struct can go.

On the caller side, LeagueTable gets a constructor that asks for each team's games through a callback, and a nullptr return stops the count. computeLeagueTable records the fault and returns it in place of the table. The games are read straight after load even when there is a fault, which matches the old behaviour, so an empty buffer probably just yields nothing. Tests should check that a file error still comes back from the loop that now stops partway, that the rows match the older constructor, and that stale games are never left behind from the previous team.